In the list view, pressing Delete or F5 while the icon or details list has focus fires the window's menu shortcut for that key. The list's own KeyDown handling never gets the key. Plain Delete and F5 should go to the focused list first, as the list's key handling expects.

ListView::eventFilter already watches m_icons and m_details for QEvent::KeyPress. It maps the key through Keys::vbKeyCode and then raises KeyDown. Qt sends a ShortcutOverride event before KeyPress. If nothing accepts it, the shortcut system matches the window's menu shortcuts, which probably bind Delete and F5 as well. The shortcut then takes the key, and the filter's KeyPress branch never runs for those keys.

I can fix this in the same filter by handling ShortcutOverride for the two views. When the vbKeyCode is Delete or F5 and the modifiers equal Qt::NoModifier exactly, I accept the event. Qt then delivers the key as a normal KeyPress, and the existing branch raises KeyDown. Returning true is harmless. Removing or disabling the menu shortcuts would break them when focus is elsewhere. Shift+Delete, Ctrl+F5 and other modified keys still go to shortcuts, so the exact modifier check is deliberate. A test should focus each list, press plain Delete and F5, and check that KeyDown fires and the menu action does not. It should also check that Shift+Delete still reaches the menu shortcut.